The project settings panel only lets me edit the title and description. There is no way to say where the history of the project's reads is kept. I want to point it at a file, or leave it empty to use the default file beside the project file, or switch history off entirely for the project.

Today the frame's header declares a title line edit, a description memo, and the Add channel action. Each has a private change handler, and the frame holds a pointer to the project root. The project root now carries HistoryFile and HistoryOff. The panel needs controls for them. I'm adding a line edit for the path and a check box for whether history is kept. Both have handlers, declared alongside the existing ones. I forward-declare QCheckBox the same way the other widgets are forward-declared, and I update the class comment to describe the new setting.

I use a check box instead of a special path value to mean "off". That way an empty path can keep its meaning of "the default beside the project file". When history is off, the path edit is disabled but keeps its text, so the user can switch history back on without retyping the path. The path is trimmed before it is stored.

A placeholder text is probably wanted on the path edit to show the default. That needs the text-property mapping for QLineEdit placeholders to be extended.

Tests should pin down that loading the frame reflects HistoryOff in both the check state and the enabled state of the path edit. They should also check that clicking the box and editing the path update the root and mark the project changed.